When a rule's condition matches, the engine can load and store the rule's action but never runs it. Nothing is logged, no pop-up reaches the desktop programs, and a test request from a client gets no answer. A matched condition should run the shared part of every action, so that alerts actually reach users. Each kind of action can then add its own work on top.

Right now the action class only holds its kind, its owning rule, the pop-up switch and the two pop-up texts, and it can persist them. The new alert condition code needs something it can call once a trap passes its patterns and filters. I will add a virtual Execute that takes the event by reference and leaves it with the caller. It logs which case applies: a test run, a valid condition with an action or pop-up, or a valid condition with nothing assigned. It stamps the event with the owner's time and the rule name. It expands AlarmPopupMsg when the state is "alarm" and NormalPopupMsg otherwise. If PopupEnable is set, it writes the event to a buffer and sends it to all desktop programs. Making it virtual lets subclasses call the base first and then do their own work, so the shared steps are not copied into each one.

An action can exist outside the service, so Owner() goes through the rule and returns null when there is no rule. Every use has to allow for that. When PopupEnable is 0, the message is still expanded and nothing is sent. If serialising fails, the failure is logged and the call still returns 0. SendTestResult answers only events of the test kind, and only when there is an owner. Tests should cover these points: the alarm and normal texts are chosen correctly, a disabled pop-up sends nothing, the event carries the rule name afterwards, and a non-test event gets no test reply.